Entity types are still bare integers 1 to 10 in the DXF writer's switch in writeEntity, and in the other switches over entType across the program. A reader has to remember that 6 is text and 9 is a leader, and a wrong number compiles without complaint. The dispatch should read by name: line, circle, arc, ellipse, point, text, orthogonal, radial and angular dimensions, and leader. The DXF output for every entity kind must stay exactly as it is.

In writeEntity the switch on p.entType[i] picks the DXF record for each entity by bare number. Case 1 writes a line record. Case 2 writes a circle and case 3 an arc, both with the radius divided by 12.0f. Case 4 writes ellipse lines. Case 5 writes a degenerate CONTINUOUS line from p1 to p1. Case 6 writes text. Cases 7 and 8 write dimension lines and then annotation text. Case 9 writes the text first and then the leader lines. Case 10 writes the angular dimension lines and a CONTINUOUS arc. That order, and each argument, has to survive unchanged. Only the case labels change.

entType is becoming a typed EntityType in the other files too: the extents, window-selection, pick, print and edit-record switches. So this file has to match. If it kept integer labels it would probably no longer compile against a scoped enum. I name each case after the meaning those switches already give it, rather than adding named integer constants. The type itself then carries the meaning, and a stray number is rejected by the compiler.

Other spots need care. Comparisons like the pick code's entType < 6 now compare against EntityType::Text, which relies on the enumerator order matching the old numbers. Array indexing such as kTypeFields goes through TypeNumber. Code that reads or writes the numbers in saved drawings still needs a look, so the stored values stay the same. A test should write a drawing holding one entity of each kind and check that the DXF output is byte-identical to before. It should also check that unknown types still fall through to the default path.